The three "another PC got there first" test suites (the export documents, the ordinary documents and the money documents) each carry their own copy of the same scaffolding. Each builds the administrator session and an always-yes set of operator prompts. Each maps what the other PC did to the message the editor should show, and checks that message by hand. The copies have already drifted in shape: the export suite checks the fate messages differently from the other two. I want that behaviour in one place, so the suites stay in step and a change to the rules is made once.

In the export suite, the file-local adminSession() builds a Session with the administrator's operator number and NewDocMode "F", and yes() builds OperatorPrompts that confirm everything, inform silently and answer the password prompt. They serve three places: seeding the kept-samples quotation, C's posting and C's reversal in actOnOtherPC. messageFor() turns C's action into the expected text. "过帐" gives kDocumentPosted, "冲数" gives kDocumentReversed, an empty action gives nothing, and anything else gives kDocumentChanged. kFateMessages lists all four fate messages, kDocumentGone included, for the negative checks. The other two suites have the same four pieces, word for word.

The duplication is the whole problem. The checks are also arranged differently across the suites. Here, the "nobody else at work" branch loops over kFateMessages asserting none appears. The "someone was" branch asserts the expected message appears exactly once and no other fate message does. The other suites only do the negative loop when nothing happened, and keep the "nothing of B's written" comparison in the other branch. So the same rule is spelled two ways.

I'll lean on the shared test namespace that already holds RecordingPrompts, describeChanges and tableContents. I'll add four things there. test::otherPCSession() returns the same session adminSession() built. test::yesToAll() returns the same prompts as yes(). test::fateSaidAfter() keeps messageFor's mapping exactly, including the empty-string case. test::checkFateSaid(messages, said) does one job. With an empty said, it asserts no fate message was shown, reporting the recorded messages on failure. Otherwise it asserts said was shown once and no other fate message was. That folds both branches' message checks into one call after the if/else. What is left in the branches here is what is specific to this suite. The empty branch keeps its per-action checks on header and line rows. The other branch keeps the empty-changes assertion.

I considered leaving the mapping local and sharing only the session and prompts. But the mapping and the list of fate messages are the part most likely to drift. They move together with the session and prompts, or the sharing buys little. Making the check a free function over the recorded QStringList, not a method on the prompts type, keeps it usable by all three suites whatever prompt recorder they use.

There are a few edge cases. The empty-said case must still fail if any fate message shows up. The helper's negative check has to cover kDocumentGone even though fateSaidAfter never returns it. In this suite, the negative check now runs after the row checks rather than before them, which only changes the order failures are reported in. The seed's use of the session for the kept-samples quotation must keep posting, since qFatal guards it. Alongside this, the editor base's holdAsRead is moving into DocumentWatch::holdAsRead(header, lines), which these suites exercise. Its logic must read the version from the header row when it is the held document and otherwise read fresh, then watch lines and header as before.

What pins this down: all three suites should pass unchanged for every action and every thing C does, including the empty case. The export suite should still see exactly one posted, reversed or changed message when C acts, and none when C does not.